A long updater error detail shown in the main window's tooltip only wraps when the text is wider than the screen. Shorter details that are still long, such as a server message repeated a few times, appear as one very wide tooltip line. The detail tooltip should always wrap into a readable block. The test should also cover a detail narrower than the screen.

Right now the test builds a detail from the server phrase repeated 8 times. It shows the tooltip and checks that the tip is less than half the text's advance wide and taller than three line spacings. A string that long is probably wider than the screen, and Qt breaks plain-text tooltips only at the screen edge. So the check passes without proving that our code wraps anything. A detail narrower than the screen still stays on one line. I want the tooltip text produced by setDetailToolTip to wrap on its own terms, probably as rich text with a width limit. That part lives in the window code, not here, and still needs a look.

In the test I cut the repetition to 3. I add an ASSERT that the detail's horizontal advance is less than the tip's screen width, so the case really is the narrower-than-screen one and cannot quietly fall back to Qt's screen-edge wrapping. The bounds become width below two thirds of the advance and height above two line spacings, which fits a shorter text wrapped onto at least three lines. I also stop seeding the tip from activePopupWidget. A tooltip is not a popup, so the search starts from nullptr and looks only for a visible QTipLabel among the top-level widgets. The ASSERT_NE then guards that lookup.